Several paths leave the synth in a wrong state. When the host bypasses the plug-in and a held key's note-off arrives during the bypass, the note stays stuck. The same goes for a key held through a suspend, a MIDI channel change or an init. In poly mode, the pitch wheel skips any voice whose switch is off, even though poly mode plays that voice. After a volume pedal (controller 7) lowers the volume, the next note stays at the pedal's volume when its velocity maps to the value the volume parameter already holds. Each of these should behave correctly, with tests that pin it down.

There are three faults. The first is in `applyPitchBend`, which re-sends a frequency only for voices where `voiceOn[i]` is set. Poly mode assigns notes to voices whatever their switches say, so with "VoiCe2" off, a chord's second note never follows the wheel. The fix is to bend every voice while `polyMode` is set. I will test this as another entry in the existing `PitchBender` table: poly mode, voice 2 switched off, notes 69 and 57, wheel at 16383. The expected writes are the two plays, then 880 and 440 Hz on voices 1 and 2. Voice 3 is also written, at 0.0, because in poly mode the loop now reaches the idle voice too. The test should expect that write and not hide it.

The second fault is in `setVolumeFromVelocity`. It returns early when the velocity's volume equals the parameter's current value. Controller 7 can move `processor->volume` without the parameter following it. So after the pedal goes to 0, a note whose velocity maps to the parameter's existing value stays silent. The early return should only skip the host notification. The velocity's volume still has to reach the chip and `processor->volume`, and the host has to be told the parameter's value again, the same way a state load takes back a setting a controller moved. The tail of that function still needs a careful look to confirm that the write and the announcement happen on both branches.

The test plays a note at velocity 100 or 127 with "VelVol" on, then releases it, then sends cc 7 at 0 and asserts the volume is 0. It then attaches a `HostRecorder`, plays key 62, and expects the volume write followed by `playAll (62)`. It also checks `processor->volume`, checks "SidVol", and checks that the host's last change is parameter 0 at volume/15. In both cases the parameter already holds the value, since the first note set it, so both cover the early-return path.

The third fault is stuck notes around host moves. The default bypassed processing never reaches our note handling, so a note-off during a bypass is dropped and `heldNotes` and `voiceNotes` keep the entry. The fix is to override `processBlockBypassed`. It clears the audio and keeps the keyboard display following the keys, then calls `releaseAllNotes`. I considered handling note-offs inside the bypassed block only. Releasing everything at once is simpler, and it leaves play to resume from a clean state.

The suspend, channel-change and init paths also have to reach `releaseAllNotes`. On a channel change, a note-off on the old channel is filtered out afterwards. The init's other work waits for the message thread, so its release must happen synchronously before the first check. Because `releaseAllNotes` may now be reached with `engineLock` held or free, its comment should say it takes the lock itself.

The held-key test combines the four moves with mono and poly. After each move it checks that bit 0 of `controlBits` is clear on all three voices in the shadow and that both lists are empty. It then runs `drainMessages` and presses and releases key 64 on the current channel. That second round catches a forgotten entry for 60 that would re-sound or keep a gate open. While I am in `handleMidiEvent`, I will also reject channel messages whose data bytes exceed 127. A separate controller test covers that, and the plug-in hosting tests add a VST2/VST3 bypass check.